The main window has no way to reach two mapping operations the project model can now perform. PLC Layout lays values out on whole Modbus registers with a chosen float word order. Lengths from Catalogue sets commands' data lengths from their replies. Users should find both in the Edit menu, as "PLC Layout…" and "Lengths from Catalogue". Each should work on the commands under the current tree selection, and each should be one undoable step. Lengths from Catalogue only makes sense on a command, node or channel, so it should be disabled otherwise. A help-key handler should also be attached to the main window.

Today `connectCommands` wires the mapping actions Auto Mapping, its register-aligned variant and Conflict Detection, and nothing else in that area. The document layer now has `ProjectDocument::plcLayout(selection, order)` and `ProjectDocument::lengthsFromCatalogue(selection)`. Each wraps its work in a single history edit. `MainActions` gains `plcLayout` and `lengthsFromCatalogue` actions, and both are in the Edit menu. Until the frame connects them to slots, both menu entries do nothing.

For PLC Layout the frame first has to ask for the float word order, which is what `PlcLayoutDialog` is for. I read `session_.tree.selection()` first so the dialog can say what it will touch. With no selection, or with the network bus selected, it says "all commands". Otherwise it says "the commands of" followed by `selectedLabel()`. If the dialog is cancelled I return before touching the document, so no history step is made. On accept I call `treePane_->selectFirstItem()`, as `autoMapping` does, because the layout can change things across the whole project. Then I call the document and `controller_->refresh()`. The document posts the report summary through the prompt itself, so I discard the returned report.

Lengths from Catalogue is narrower. The document returns false and does nothing unless a command, node or channel is selected. The action should reflect that, and I put the enable check in `refreshHistoryActions`, next to the undo/redo state. That assumes this runs whenever the tree selection changes, which still needs a look; if it only runs after history changes, the action's state could go stale. Before applying the lengths I clear `gridView_`, since the parameter grid may be showing the very commands whose lengths are about to change. Afterwards I call `treePane_->showTag(selection)` so the user stays where they were. The boolean return is ignored; nothing needs to be reported when no length changed.

Separately, the constructor creates a `HelpKey` parented to the frame and given the session's prompt. Qt ownership handles its lifetime, so the frame keeps no member for it. What exactly it binds probably needs a quick check against its header.

Tests should cover the following. The lengths action is enabled for command, node and channel selections and disabled for none or the network bus. Cancelling the PLC Layout dialog leaves the history unchanged. Accepting it adds exactly one undo entry titled "PLC Layout". Running Lengths from Catalogue adds one entry titled "Lengths from Catalogue" and keeps the selected tree item shown. Undo text on the Edit menu should update after each operation through the existing refresh path.